Audits of large switches spend too long on bridges and write reports that are far bigger than they need to be. When a route's interface is a bridge, its expansion is worked out again for every multicast group. Yet most groups have no entry in the bridge's multicast database and all flood to the same members. Each compared route also carries its expected identities as a set of strings, so the same texts are copied route after route. Bridge expansions should be reused across groups that get the same answer. Expectations should be available in a compact form that a report can resolve once per identity.

Today, `Comparison::expansion` keys what the audit index remembers by direction and device. For a bridge it also appends the group text. That key is correct, because a bridge's members can come from its multicast database and so depend on the group. But it is far too fine. A switch with many groups and few MDB entries works out the same flood expansion once per group, and the index fills with copies of it. What actually decides a bridge's answer is which MDB entry the group finds, or that it finds none. Every group that misses gets the same members.

So I'll key a bridge's expansion on the entry itself. I'll ask the kernel the same questions `expand_base_dev` asks: `dev_vlan_filtering_get` on the base device, then `dev_get_mdb_entry` with the VLAN only when filtering is on, and the group MAC. The kernel caches keep those answers, so the expansion that may follow pays nothing extra. The entry's address goes into the key, and a miss becomes one null-pointer key shared by all missing groups. This relies on the cache not moving entries while the index lives; I'll state that assumption beside the code. I could have hashed the entry's member list instead, but the pointer is cheaper and exact enough. Two distinct entries with equal members just stay separate keys. The VLAN computation moves above the key so both paths use it.

The group MAC is now needed in two places. The memoised block inside `expand_base_dev` becomes a private `group_mac_of`, which keeps the one-route cache of `mac_grp_`/`mac_` and is called from both places. A group that is not an address still throws. It now throws from the key building, before the cache lookup, rather than inside the expansion. The caller sees the same failure either way, but it is worth a look that nothing catches it differently there.

For the report, `compare` and `compare_interned` gain an `expected_as_ids` flag that defaults to false. When it is set and an expectation is wanted, `compare_interned` returns an `InternedExpectation` in a new `expected_ids` field, leaving `expected` empty. It holds the kernel iif and the `l3_` and `in_l2` id lists without turning each id back into text. `MrouteComparison` gains that field, so every brace-initialised return gets a fourth `std::nullopt`. The flag only matters on the indexed path. The unindexed path fills only `expected`, and the originated, terminated and not-in-hardware outcomes leave both fields empty. The header promises ascending order of number, which probably holds for the `Ids` lists as built, but I should confirm that before relying on it. The report writers can then map ids through `result.identities` and write each group's identities once.

Callers that build the audit result will need to pass the flag and keep the index's texts. The text and JSON writers change to read ids; that work sits with them.

Tests should pin down several things. Two groups with no MDB entry on one bridge should share a single expansion in the index. A group that has an entry should get its own expansion with the entry's members. With VLAN filtering off, the lookup should ignore the VLAN. A non-address group should still throw. With `expected_as_ids`, the ids should resolve to exactly the texts that the string form gives, with `expected` empty. Without the flag, behaviour should be unchanged.